The Loopback Test page is an empty shell. It has no controls, initialisation does nothing, and language updates do nothing, so none of the adapter's loopback diagnostics can be reached from the GUI. The page needs three sections. Cable and PHY loopback each take chosen speeds and a repeat count and run without freezing the window. Remote loopback can be enabled at a chosen speed and disabled later. Each action must end in a clear success or failure box, naming the speed that failed, and leave only the controls that make sense usable.

Right now the constructor only forwards to CDialogBaseTab, and InitData and UpdateLanguage both return TRUE without touching anything. There are no widgets, nothing creates or releases a loopback tester, and nothing handles a click. Everything the page should do has to be built: the layout, the lifetime of the tester, the frame tests, remote loopback, and the states of the controls.

For the layout I want the group boxes and controls placed in dialog units through DialogGeometry and registered by ID, so GetDlgItem keeps working the way the other pages expect. The group boxes are created first so the controls inside them, which are siblings, draw on top. Each count field pairs an edit with a SpinButtonControl buddy whose range is 1 to 32767, and the edit starts at "1".

InitData creates the tester. It takes the driver interface from m_pKoraDeviceInterface and narrows m_strDeviceName into an 8-bit adapter key. If narrowing fails, the key should be empty, so the tester reports an adapter it cannot find instead of quietly testing whichever adapter comes first. Creating the tester goes through a small virtual factory so the tests can put in a scripted tester. The destructor has to wait for running workers before releasing the tester, because a test that is still running is using it.

Cable and PHY tests differ only in whether they call externalLoopbackAtSpeed or internalLoopbackAtSpeed. I'll use one shared routine for both rather than two copies that could drift apart. It tells the driver a diagnostic is starting and stops at once if the driver refuses. Then it runs the rounds, trying the ticked speeds in the order 1000, 100, 10 with 200 frames each, and stops at the first failure, returning that speed as the result. Afterwards it always tells the driver the diagnostic is over and puts the PHY back into auto-negotiation. A failure at either of those last two steps is only written to the debug output, so it does not hide the test's own result.

The test runs on a worker, probably using the base tab's StartWorker, and the worker must never read a control. That means the checkboxes and the count are read into LoopbackTestParams on the page thread first. A count that parses to zero becomes 1, and the edit is corrected to show it. The result comes back to the page thread through PostToPage. Only then does the page show the success box or the error box, which puts the speed text in front of the "Loopback test failed!" string, and re-enable every group. While a test runs, all three groups are disabled. If no speed is ticked, the page shows the "select at least one item" warning and starts nothing. The result codes used here need declaring in the header, along with the new members and handlers.

Remote loopback works on the page thread. On start the page reads getRemoteLoopback, sets the Enable and Disable buttons to match, and ticks the radio button for the current speed. Enabling with no speed radio checked shows the warning. When enabling succeeds, everything is locked except Disable. When disabling succeeds, everything is unlocked and Disable is greyed. Both actions show the "Operation successfully!" or "Operation failed!" box.

The tests should use a scripted tester to pin down the exact sequence of calls: enter, the speed calls in order, leave, then auto-negotiation. That sequence must hold even when a frame call fails. A refused enter must produce no frame calls. The tests should also check the adapter name passed to initialize, that release is called on destruction, the exact text and icon of each box, and which controls are enabled after each outcome. The real tester should also be run on the virtual controller.